The rip-completion code misspells "abandoned" as "abandonned", both in comments and in the member name that holds the reason the AccurateRip lookup was given up. That makes the code harder to read and to search. The spelling should be corrected everywhere it appears, with no change in behaviour. Formatting in the touched files should also match the project's current line-length style.

The RipCompletion header uses "abandonned" in three comments: the one on RipEnding::databaseAnswered, the one on finishNow, and the one on afterWorker_. It also names the member std::optional<VortanError> abandonned_. That member is read and written in the implementation: abandonDatabase stores the reason in it, finishNow falls back to programEnded() when it is empty, and askOrWrite writes it straight into log.accurateRip. I am renaming it to abandoned_ and fixing every comment. The rename has to reach each use in the source file, or the build breaks. Other places in the project may carry the same misspelling, which probably still needs a quick search.

While I'm in these files I'm also letting the formatter re-wrap lines to the wider column limit. This covers the single-line onWorker call, the lookup_->start lambda, the logPath ternary, and several lines in the WAV and pipeline sink code. It also re-aligns the trailing comment on calls_. These are whitespace and wrapping changes only, with no semantic effect. The risk is that I accidentally change logic while re-wrapping, so the existing tests around abandoning the database and finishing early should pass unchanged. No new test is needed, because nothing observable changes.